The processor's editor has no means of opening a document, such as a manual or a PDF, in the system's default application. The core factory interface now expects something that does this. The processor's concrete factory has to supply it so the plugin still builds, and so opening a document actually works on the platform.

The core factory interface gains a pure virtual createFileOpener, documented as opening documents in the system's default application. The processor's Factory derives from core::FactoryBase and right now overrides only the platform-bound creations: delayed actions, paths, the engine and the HPC model list. Until it overrides the new method it stays abstract. Opening a file needs the operating system, so it belongs in this platform-aware Factory rather than in the platform-free FactoryBase. That matches how createPath and createDelayedAction are already split.

I declare the override in the header and update the class comment to mention the file opener. The implementation returns a FileOpener from services/FileOpener.h, so that header has to be included in the source file. The core test factory needs its own override too. A recording opener there lets tests check which paths a presenter asks to open without launching anything.